The page-clipboard hand-off from GTK to Qt is split across two places. The engine file wires up GTK's clipboard owner-change handling and decides when to run it only once. The plug host exposes a public helper that takes raw MIME data and claims Qt's clipboard. Anyone reading or changing the behaviour has to follow both files, and the plug host's interface exposes a low-level detail. I want the plug host to own the whole hand-off behind one call that is safe to make more than once, so engine code just switches it on. Copy-and-paste behaviour should not change.

Today the engine file holds the GTK side of the clipboard workaround. It has a file-local function that connects to "owner-change" on the GTK CLIPBOARD selection, skips owners that are missing or foreign to GTK, reads "text/html" and then text, packs them into a QMimeData, and calls PlugHost::giveClipboardToQt. That public static walks the top-level windows. If one has a native handle and there is an X connection, it creates a QtClipboardClaim on it. Otherwise it falls back to QGuiApplication::clipboard()->setMimeData. The engine guards the connection with a static bool in canStart, so the signal is connected only once.

The split is awkward for three reasons. The explanation of why the workaround exists lives in the engine file, but the claim mechanism it relies on lives in the plug host. The plug host's header forward-declares QMimeData only to expose a helper that nothing outside this workaround should call. And the run-once guarantee depends on each caller remembering to guard the call. I want the plug host to own the behaviour end to end.

I will move the owner-change handler into the plug host as a static member and keep its comment with it. giveClipboardToQt becomes a free function in the .cpp's internal scope, so the header no longer needs QMimeData. The once-only guarantee moves inside the member: a function-local static gulong holds the result of g_signal_connect. Repeated calls then never stack handlers, and canStart can just call it. Another option is to keep the engine-side static bool and move only the code. That would leave callers responsible for the guarantee the header now promises, so I prefer the guard inside. The header comment should say it must be called once GTK has started, because gtk_clipboard_get needs GTK initialised.

While I am in QtClipboardClaim, I will stop interning "_SKIFF_CLIPBOARD_TIME" in every constructor. internAtom probably costs a server round-trip, and a claim is created on every page copy. A static accessor interns the atom on first use and keeps it. The member becomes a const with a default initializer from that accessor. The constructor body appends the property on m_atom, and default member initializers run before the body, so the value is ready in time. The first intern happens only on the path where connection() is non-null, which is where claims are made anyway.

Everything else stays as it is. The foreign-window check, the html-then-text order, the heap QString handed to the text callback and freed by unique_ptr, the early return when both are empty, and the way a newer claim deletes the older one all keep their current form. The engine file drops its QMimeData include and the local function, and the plug host file will probably need whatever includes the GTK calls require. I still need to check that it already pulls in the GTK headers.

A test should pin down four things. Copying in a page still pastes into a Qt text box, both as plain text and as HTML. Calling the entry point twice gives one hand-off per copy, not two claims racing. When Qt or another program takes the clipboard, nothing is handed back. The fallback to setMimeData still applies when there is no X connection or no window with a native handle.